Writing each line of a directory listing, and each path a cache lookup records, first checks whether the text holds any of a few bytes that need escaping. That check scans the whole text once for each byte. The paths nearly never hold them, so it should take a single pass over the text.

Today AppendPath and AppendEscapedListedName each build a small lambda around std::memchr. They call it four times, with '%', '|', '\r', '\n' in one and '\\', '\n', '\r', '\t' in the other, so a clean name is read four times before it is appended. I want one shared helper in the support text header, taking the text and four bytes. With SSE2 it compares 16 bytes at a time against all four bytes and ORs the masks. A plain loop handles the tail and builds without SSE2. Both callers switch to it, and the cstring include goes where it is no longer used. Fusing the four searches seems better than a lookup table or a single generic "any of" taking a set: the count is fixed at four and the intent stays plain.

The risky spots are the block edges. A byte can fall at offset 15, 16, 31 or 47, in the leftover tail, or the text can be shorter than a block, or empty. The test should plant each byte at every index for lengths around 16 and 32 and check each is found. It should check that a text of only 'x' gives false. It should also check that bytes above 127, which are negative as char, still compare equal as bytes, and that UTF-8 text with no target byte is not flagged.